Company checks are scattered across the query classes. Each one validates and enforces the caller's company by itself, so they drift apart: some throw, some return nothing. The runtime should hold every query to the login's company in one place. A query whose company argument belongs to another company, or names none, should just return no rows.

Today the KkrSuche query calls company_argument with the call context. That helper throws a Subscript error for an empty company. It throws a Protect error when a program session's FIRMA local differs from the requested company. The same pattern repeats in SaKontoBez and Gruppen, and MALVORIN has its own require_own_company and bound-caller checks. I want the runtime to own this rule. It replaces the argument with "" when it names another company than the login's, and each query declares which argument carries the company through company_in_arg(0).

That lets company_argument drop the context. It just returns the argument when it is all digits and "" otherwise. An empty argument passes the digit test and comes back "" too. KkrSuche then has to return an empty row list when firma is empty, next to the existing check on kind being L or K. A test should pin that another company's number gives empty rows rather than an error, and so does a non-numeric or empty company.